When an XML text is malformed or cut off, the reader gives no way to say where things went wrong. Elements do not record where their tag starts, and a document whose elements are not all closed, such as a file truncated mid-write, looks the same as a complete one. Users need each element's line and column, and to learn which element was still open when the text ended and where it ended, so that error messages can point at the right place.

Today `Run` walks the text once, handing each `<` to `Markup` and everything else to `TextRun`. `Markup` finds the tag end and passes the content to `Tag`, which creates elements with a name, attributes and a parent, but no position. When the loop finishes, `FCurrent` may still point below the root, and that fact is thrown away. A cut-off closing tag like `</` at the very end has no tag end, so it is read as text, and its element stays open. That is the case I want reported. Surplus closing tags, as in `<a></a></a>`, should probably leave `FCurrent` at the root and report nothing open. I still need to check how the closing path handles that.

Counting newlines from the start for every tag would be quadratic on large files. Since the parse only moves forward, I keep a cursor (`FCounted`) with the current line and that line's start, and advance it to each `<` before `Tag` runs. At the end of `Run` I advance it to the text's end, which gives the end line and the end column just past the last byte. Columns are bytes, 1-based. The root keeps 0, 0. I count only `\n`, but the header promises that any line break counts once, so I need to confirm that `FText` already has CRLF and lone CR folded into LF. If it does not, both counting and columns are wrong. The document needs the new fields and accessors, plus `Line` and `Column` on elements. Tests should pin mixed CRLF, LF and CR breaks with columns after tabs and spaces, a truncated closing tag naming the open element and end position, and the surplus-close case.